When memory runs short while the defaults are being saved, the allocation failure escapes the save instead of being handled like any other failed write. A failed save should never throw. It should keep the old file and the values in memory, report once that memory was short, and succeed on the next change or flush.

Today `flush` takes `writeMutex_`, builds the text with `fileText` under `mutex_`, and hands it to `replaceFileKeepingLink`. A refused value or a replace failure sets `failing_` and composes a problem message once. A `std::bad_alloc` from building the text or from the write escapes `flush`. That breaks the header's promise that a failed write throws nothing, and on the defaults' queue it probably does worse. I'll wrap the body of the writing section in a try that catches `bad_alloc`. It sets `failing_` the same way the other failures do, so the report happens once, and `saved_` stays behind so the next try still writes. The message can't be built at that moment, because building it needs memory. So I compose it in the constructor as `outOfMemory_` and report it after the lock is released, in place of any other problem.

The header comment should also say that running out of memory is one of these failures that throw nothing. The test should run in a child process. It saves once with room, then caps the address space so the queued save of a large value fails. It expects the message at the end of stderr, the old value still in the file, and, once the cap is lifted, a flush that writes the new value and leaves a single file in the folder.